Adding many source files is slow: durations are probed one file at a time in the background, and each file's size is read on the GUI thread as its row is added. I want adding to use several background workers so that a long drop finishes sooner. Rows must still appear in the order the paths were given, whichever file finishes first. A file that vanishes or cannot be sized must still stop the adding with its message when its turn comes.

Today TProbeAhead runs one background thread. Its Execute walks Paths in order, skips empty entries, and posts each Index with its Seconds through the Dispatcher. Its destructor sets Stopping and calls WaitFor. The caller then reads the size on the GUI thread through GetSourceFileSize, so both the single prober and the stat calls limit a big add. I plan to let Start take a worker count, with at least one worker. Calling Start a second time will do nothing. Each worker claims the next index from a shared counter, which I will make atomic, and runs until the paths run out or Stopping is set. The destructor joins every thread. Because every result still carries its Index, the caller can put the rows back in path order, so no worker needs to wait for another.

The size also moves into the worker. It reads the size with FileSizeOf only when Seconds is positive, since an unreadable file never becomes a row. A failure is not reported at once. It is stored as an exception_ptr in the posted result and is rethrown when that file is reached in order. That keeps the existing vanishing-file behaviour: codec errors are told first, then "Cannot open file". The callback now receives a struct instead of a bare int32_t, so the adding code changes with it. I still need to check that the prober and Dispatcher.Post are safe to call from several threads at once. A test should make the first file the slowest to probe and check that the rows still follow the dropped order and that duplicates are dropped.